The deep-link test file, like several other test sources and one runtime header, does not match what the project's code formatter produces. Some lines run past the column limit. Some call arguments and table rows are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check cannot pass cleanly. I want these files brought into line with the formatter's output, with no change at all to behaviour, test data or expectations.

Today the deep-link test fixture's `start` helper puts its whole signature on two long lines. The default `SchemeRegistrar` lambda sits inline on the second line, so that line runs far past the limit. The native listener registration for `kNewUrlEvent` is also a single overlong line, and so are the expected log line for the redacted OAuth callback and the `ElementsAre` check over the six `kFocus` operations. In the command-line table, three rows (capital scheme, the bare `quorvane://`, and the one-slash-short case) pack their fields onto shared lines in a way the formatter would not choose.

The cause is probably just that this code was written or edited without the formatter being run afterwards, or under slightly different settings. The same drift shows up elsewhere. Some lines are too long and need breaking, and others were broken early and now fit on one line. That points to a single configured limit the tree has not been brought back to, not a problem with one file.

I want the formatter's own output here, not hand-tuned wrapping. If I wrap by hand, the next person to run the tool will undo my choices. For the long expected-log string, I only move the literal onto its own continuation line. Splitting it into adjacent concatenated literals would also compile, but it makes the expected text harder to read and compare, and the formatter does not do it on its own. For the table rows that no longer fit, the layout I expect from the tool puts each field of the entry on its own line. That looks heavier than the short rows around it, but it is what the tool settles on, and mixing styles would just be undone again.

The main risk is changing meaning by accident. Every string literal has to stay byte-identical: the `[deep-link] received url: ...` line with its `<redacted>` placeholders, the scheme strings in the table, and the row descriptions. The table rows must keep their order and their expected counts (3, 3 and 3 for the reflowed rows). The trailing comment "through the listener, then directly" has to stay attached to its `heard.oauth` expectation. The default registrar in `start` must still return an empty success result, so that tests calling `start()` with no arguments behave as before.

Beyond this file, the same pass has to cover the other test sources and the runtime header that have drifted. That includes the page-script and argument-decoding tests, the dispatch and setup fixtures, and the loop-thread `create_window`, `CommandCall` construction, `emit_event` and command routing code in the runtime. Those are also whitespace-only: breaking long calls and joining lines that now fit. I should still diff each one for anything beyond layout before accepting it.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes exactly as it did. The deep-link tests should still see the same `new_url` payloads, the same OAuth strings, the same log lines and the same focus operations. Running the formatter in check mode over the touched files should then report no differences.